With rate tracking on, the estimate's smallest offset is taken over every sample in the ring. A sample that arrived early, or samples from before a step in the upstream's IDs, therefore keep pulling the estimate until they age out of the 40-slot ring, which can take a long time. The estimate should instead leave out samples that the collector holds back as suspect, bring them back if they are later confirmed, and drop the samples from before a step. The jitter figures and state should still see every sample.

Today the ring holds only the samples themselves. Both prime and store rebuild the basis from the slots, the connected flag and the rate in use, so every slot feeds the lowest offset and the carried line. When the collector decides a sample should not count, whether because a hold-out judged it early or because a step began the rate history afresh, the ring has no way to carry that decision through to the estimate.

I'll keep a per-slot flag array alongside the slots and have store take a small description of how the counting changes. It gives whether the new sample counts, how many of the samples stored just before it were held out and now count again, and an optional arrival time before which samples no longer count. Prime marks everything counted. The store lock already covers the slots, so the flags are updated under the same lock in a private count helper. I'm passing this as a default argument rather than adding a separate setter, so that one store stays one consistent write. Callers that don't track the rate keep working unchanged. The confirmed count has to stop short of the ring size so it can't wrap onto the new slot. The arrival comparison has to be wrapping, because arrival times wrap. If every flag ends up false, make_basis should probably fall back to counting everything, so the lowest offset always has at least one sample.

make_basis gains an overload that takes the flags, and the old one forwards to it with all flags true. The collector builds the counting description from the hold-out verdict and the tracker's step count. Tests should check several things: that a held-out sample doesn't move the lowest offset, that confirmation restores the skipped slots, that samples from before a step drop out, and that an all-false mask still yields a basis.